The brush header hands out owning raw pointers. BrushShape::generate returns a mask the caller has to delete. set_mask takes a raw pointer and deletes the old mask. Brush holds its mask and its SDL image as bare pointers that a hand-written destructor frees. Any caller that forgets a delete, or replaces a field directly without freeing the old one, leaks or double-frees. Ownership of masks and images should be expressed in the types, so that it is automatic and visible in the signatures, with no change to how a brush behaves or stamps.

Right now Brush keeps image_surface as an SDL_Surface* and mask_buffer as a GrayscaleBuffer*. The header comment says that whoever replaces them deletes or frees the old one. ~Brush does that cleanup, and copying is deleted so two brushes never share the pointers. generate_brush_mask returns a raw pointer "owned by the caller", and BrushShape::generate forwards it. So every path that makes a mask, whether load, restore_mask or a remote shape change, has to remember to hand it to set_mask or delete it. The comment is the only thing enforcing the contract, and the fields are public, so any direct assignment bypasses it.

I'm switching the owning spots to smart pointers. mask_buffer becomes std::unique_ptr<GrayscaleBuffer>. image_surface becomes SurfacePtr from engine/surface.h, which is probably a unique_ptr whose deleter calls SDL_FreeSurface. generate_brush_mask and BrushShape::generate return unique_ptr. set_mask takes a unique_ptr by value, so passing ownership is explicit at the call site. With both members self-managing, ~Brush can go. I keep the copy operations deleted, since unique_ptr would delete copying anyway and saying so stays clearer. mask() and image() keep returning raw pointers via get(), because they only lend the objects out. That keeps existing readers and SDL calls unchanged.

A null mask must still be allowed, both for hostile remote parameters and after the brush drops its mask to save memory. unique_ptr represents that directly, and mask() still returns null. load must still leave the brush unchanged on failure, so the new surface should only be moved into image_surface once it has loaded. The canvas surface apparently moves to the same owning type as well, so SDL calls and helpers that take SDL_Surface* need .get(). The test helpers around packed_rgb and SDL_FillRect need that too, and other call sites of canvas->surface, image_surface, set_mask and generate need a look. Places that assigned image_surface or mask_buffer and freed by hand now become moves or resets.

Behaviour should not change, so the existing painting and network tests are the main check. They should still produce identical canvases. Beyond that, a test should pin down a few things. Replacing a mask through set_mask must leave mask() pointing at the new buffer. Dropping and restoring the mask must give back a mask of the same size. set_mask(nullptr) must give a brush that stamps nothing. Running under a leak checker would confirm that destroying a brush frees both the mask and the image.